The unit tests for code-page handling assume the machine runs under a UTF-8 or plain C locale. On a machine whose locale uses some other code set, such as a Latin-1 locale, `SystemCodePage()` is no longer UTF-8. The test then fails even though the library behaves correctly. The tests should pass whatever locale the test machine has, while still checking the UTF-8 mapping when the locale really is UTF-8 or C.

Today `CodePages.SystemAndCharsets` asserts unconditionally that `SystemCodePage()` equals `CP_UTF8`. The comment says this rests on the tests running under UTF-8 or C, and that is an assumption about the environment, not about the code. `SystemCodePage()` follows the process locale, so under a non-UTF-8 code set the expectation is simply wrong. The Conversions test has a related fragility. It passes code page 0 to `Utf16ToCodePage` and expects UTF-8 bytes, which probably only holds because 0 resolves to the system code page. I'll pass `CP_UTF8` explicitly, so that check no longer depends on the environment.

For the system code page, I could force the test process's locale. That would hide real behaviour, though. Instead I'll read the environment's code set without touching global state. I'll use `newlocale` with `LC_CTYPE_MASK` and "" plus `nl_langinfo_l(CODESET)`, then free the locale. I'll assert UTF-8 only when the code set is "UTF-8", the C locale's "ANSI_X3.4-1968", or empty because `newlocale` failed. Other code sets skip that one expectation, but the charset mappings (1 to system, 255 to OEM, 0 to 1252) still run. This needs `<langinfo.h>` and `<locale.h>`. The command-line tests read 8-bit files in the locale's code set, so they get `LC_ALL=C.UTF-8` prepended when launching the tool. Their expected output then stays stable on any machine.